Three places prepare the download folder before writing into it, each with its own inline filesystem calls that quietly ignore errors. The video window, the collection episode download and the collection export should all prepare folders through one shared step, so their behaviour cannot drift apart.

LoadVideoWindowState currently calls std::filesystem::create_directory on DownloadRoot() and throws the error code away. CollectionDownloads::run and CollectionTransfer::exportMarked repeat the same idea twice each: they create DownloadRoot(), then the per-collection folder from DownloadFolderFor. I want one helper in app, EnsureDownloadFolder, so every caller prepares its folder the same way. In the collection cases the title folder sits inside the root, so creating the root first matters. The helper should probably create missing parents itself rather than leave each caller to list them. Errors stay ignored as today, since later file checks and download reports already surface failures. In the video loader I pass DownloadRoot() itself, and the <filesystem> include goes away there.

The tests copy the same directory listing loop, which sorts file names, in several fixtures. I'm moving it into a test helper, EntryNames, and also sharing the sample media server routes. Tests should pin down that downloads land in the expected folder when it doesn't exist beforehand, and that a listing of a missing folder comes back empty.